In the Qt backend, list views and tool buttons have no native widgets. A form that uses a TListView in report style, or a TToolBar with TToolButtons, gets nothing useful on screen. The columns, their headers, the items and their sub-items are missing, and tool buttons neither look like tool bar buttons nor stay down. List views should show their columns with captions and widths, the header when it is enabled, and one row per item. Pressing a row should choose that item. Check-style tool buttons should appear flat and stay down whenever the model says they are down.

Right now the backend registers peers for combo boxes, list boxes and page controls, but not for TCustomListView or TToolButton. There is also an empty TQtMenuPeer class deriving from TMenuPeer that does nothing. The existing peers follow one pattern: a TQtPeer wraps a Qt widget, watches its viewport for input, and reports user actions through Act with an input:: call. Model notifications come back through overrides such as ItemsInserted, ItemChanged and StyleChanged, and Resync rebuilds the widget state. I want the two missing controls to follow the same pattern.

For the list view I'll use a QTreeWidget with setRootIsDecorated(false) rather than a QListWidget. A list widget can't show columns, while a tree widget gives report style its header and multiple columns for free. In non-report styles I drop to a single column and hide the header. The header is also hidden when ShowColumnHeaders is off. Column captions and widths come from Columns()->Items(c). In report mode with no columns I still keep one column so captions stay visible. In that case the header label list is empty, so I skip setHeaderLabels. Each row holds the caption followed by sub-items. I only take as many sub-items as there are columns beyond the first, so extra sub-items are ignored and short rows just stay blank.

I'm choosing the simplest incremental strategy: every notification, including inserts, deletes, single item changes and style changes, calls Resync, which clears and rebuilds the tree. Patching single rows would be faster for large lists, but these views are small and a full rebuild can't drift out of sync with the model. Rebuilding drops the current item, so Resync finishes by calling SetSelection(FView.ItemIndex(), 0). SetSelection checks the index bounds and falls back to nullptr, which covers an ItemIndex of -1 or one left stale after a delete. Both Resync and SetSelection block the tree's signals so that rebuilding doesn't feed back into the model as user input. User input comes from itemPressed: I map the item to its top-level index and call input::ChooseItem through Act. TakesDoubleClicks returns true so double-clicks on rows reach the control.

For tool buttons I'll derive from TButtonPeer with a QToolButton. It is checkable, has no focus policy because tool bar buttons shouldn't steal focus, and uses autoRaise for the flat look. The model owns the down state. StyleChanged sets FState from FButton.Down() and calls ShowState, and both Created and Resync go through StyleChanged. Because the button is always checkable, I need to check that a plain-style button is also shown unchecked after a click, since Down() should be false for it. That depends on the model and on how TButtonPeer treats FState. The empty menu peer class isn't needed for this work, and both new classes get registered in the constructor next to the others.

I also need to confirm that the tool button ends up parented inside the tool bar's widget. TToolBar must already map to a Qt container for that to happen. The test should assert that the button's parentWidget() is the bar's widget.

The test should build a report-style view with two captioned columns and two items that each have a sub-item. It should check the row count, the header text of column 1, and the caption and sub-item text of the second row. It should then emit itemPressed on row 1 and expect ItemIndex to be 1 and the current item to survive the rebuild, delete item 0 and expect one row, and finally click a check-style tool button on a tool bar and expect Down(), isChecked(), and a single logged click.